The sheets command-line tool needs tests that pin down how it behaves as a real program. Today nothing checks that `--steps` working (for example with `--method improper`) appears in both text and `--json` output. Nothing checks that `--collate stacks` orders PDF pages differently from `pairs`. Nothing checks that stderr carries only the tool's own messages, with no Qt or libpng noise. The cases that matter are a name that is not UTF-8 and a file that cannot be written in full. We also need to confirm that progress stays off the terminal stdout is using, and that Ctrl-C, SIGTERM or SIGHUP leave no partial files behind. Scripts depend on all of this.

The existing page test, WritesThePagesThePrintButtonsWould, only counts pages with PdfPages. It cannot tell whether answers follow their problems or come as a block after all problems. Each row should instead give its `--collate` value and the expected problem number on each page, in order. I'll run pdftotext on the PDF, split its output on form feeds, and take the word after "問題No." from each page. With answers, pairs over two sheets gives 1,1,2,2 and stacks over three sheets gives 1,2,3,1,2,3, so the sequence itself is what gets checked. The file name now includes the collate value so rows don't overwrite each other.

For the working, I'll run the same arguments twice, once with `--json`, and match the two outputs line by line. Each problem line must end in " = " plus the last step, because the answer comes last. Each step then appears on its own line, indented as "    = step". The improper method guarantees at least two steps. A running line counter that must equal the text size at the end catches stray or missing lines.

The stderr, terminal and signal checks need the real binary run through a shell, so I'll add a Shell helper. It runs a command in a fresh temporary folder with the binary as $S. It removes XDG_RUNTIME_DIR, because otherwise Qt remarks on it and that would pollute stderr. It returns the exit code, stdout, stderr and every entry left in the folder, hidden ones included. For oversized files the command first does `trap '' XFSZ` and sets `ulimit -f`. That way the process gets an error rather than being killed, and the message must read "ファイル s.pdf を書き込めません（File too large）" with exit code 2 and no file left. A 4 KiB limit fails early in the PDF, and a 16 KiB limit fails later, for both PDF and PNG. The non-UTF-8 case passes bytes \377\376 through printf. It expects the explicit refusal text and no file at all, rather than a file written under some re-encoded name. The normal runs (json, pdf with answers, a low-dpi png, a preview) must leave stderr exactly empty.

For progress, I need a real terminal, so I'll use `script -qec` and skip the test when script is missing. Both streams land on the pty there. With stdout on it, "作成中" must not appear. With stdout sent to /dev/null, it must, which is why the run uses 1500 sheets, long enough for progress to show at all.

For signals, I'll start the binary directly with 10000 sheets at dpi 10 for both PNG and PDF output. I'll wait until stdout has shown five "問題No." sets, so pages are definitely under temporary names, then send the signal. A child-process modifier resets SIGINT, SIGTERM and SIGHUP to default. A test runner started in the background may have them ignored, and the child would inherit that. The process must end by the signal, which Qt reports as CrashExit, and the folder must be empty, with no staging folder or temporary file left.

This needs QRegularExpression, QStandardPaths and csignal. One long row in the exit-code table also gets rewrapped. pdftotext must be available where these tests run, which still needs a look.